When an update file's signature is checked under an Ed25519 key, the whole file is read into the program's own memory first. Ed25519 needs the entire message at once: the version line followed by the file. For a large download this costs as much memory as the file itself. The check should handle a file of any size without that copy, and it must give exactly the same answers as before. That holds for every file length and start position, including ones near page boundaries, and a single changed byte anywhere must still make the check fail. EC keys keep working as they do now.

The overload of `platform::firmaValida` that takes `inizio` and a `QIODevice` checks `inizio` followed by whatever the device holds from its current position to its end. Under a digest-based key such as EC, it reads the device in pieces. Ed25519 is different, because it signs the message itself rather than a digest of it. The check therefore needs the whole message in one contiguous buffer, and today the rest of the device is read whole into memory behind `inizio`. For a downloaded update, that buffer is roughly as large as the file.

For a `QFileDevice` I want to map the file rather than read it. I can't simply hand `QFile::map` to the check, because the version line has to sit directly in front of the file's bytes in one buffer. The plan is to map the file page by page starting at the first page boundary after the current position, since mapping offsets must be page-aligned. The version line and the few bytes between the position and that boundary go just in front of the mapped pages. How the address space is reserved and filled still needs working out against the existing code. Any device that is not a file can't be mapped, so it keeps being read whole, and the EC path stays in pieces. The header comment has to be reworded to say this.

The awkward cases are all about the boundary. The position can sit exactly on a page boundary, so there are no head bytes to copy. It can sit past the last boundary, so nothing gets mapped at all. The file can be empty or one byte long, and a mapping of zero bytes must not be attempted. The length can be one short of a page, exactly a page, or a page plus one. I also have to make sure the mapping is undone and the device's position is handled sensibly on every return path, including failure.

The first test works over a grid. Lengths are 0, 1, page−1, page, page+1 and 3·page+17, with the page size taken from `sysconf`. Positions are 0, 7, page−1, page and page+3, skipping any position beyond the length. For each case the test signs the version line plus the file from that position, once with an Ed25519 key and once with the existing EC key `m_chiavi`, so both paths are held to the same results. Checking from the position must succeed, and checking with a different version line must fail. After that, one byte is flipped in the first page, a middle page and the last page of the signed range, the check must fail, and the byte is restored before the next step. If `openssl` can't make Ed25519 keys, the test skips.

The second test pins down the reason for the change. It writes a 64 MiB file and signs it with `firmaAggiornamento`, with the in-memory body scoped so it is freed before measuring. A sampling thread reads `RssAnon:` from the process status every millisecond while the check runs. I use anonymous resident memory rather than total RSS because mapped file pages are counted separately from it, so a copy of the file would appear there and the mapping would not. The value is in kB, and growth must stay below `kByte / 1024 / 4`, a quarter of the file's size. That leaves room for the head bytes and for allocator noise while still catching a full copy. The peak is kept with a compare-exchange loop on an atomic.

Some supporting work goes with this. The test needs `unistd.h` for the page size, plus `<atomic>`, `<chrono>` and `<thread>` for the sampler. I still need to check whether `testsupport` already has a helper like `statoProcesso` that reads a field from the process status file, and add one if it doesn't.